The motion planner's segment-time arithmetic overflows on extreme inputs. A huge acceleration or deceleration step count, a huge period, or a very long move at a very low speed can produce negative, odd or wrapped segment times. A move that simply takes too long is still planned as if all were well. The time helpers should always give positive, even, whole-period ramp times that stay well inside an int, even when two are added together. A move that cannot fit should make `planOnLength` report failure and plan nothing, not silently run faster than the requested speed.

Today `derivedTime` computes 2 × ((steps + 1) / 2) × periodMs entirely in int. With steps at the int maximum, the `steps + 1` alone overflows. With a large period, the product overflows even for a modest step count such as 20. `rampDuration` and `cruiseDuration` both round up with `timeMs + periodMs - 1` in int, so a time near the limit wraps before the division. `planOnLength` returns void. When L / speed is enormous, say 1e300 units at 1.0 or 1.0 at 1e-300, the cruise time it derives cannot be represented in the profile's whole milliseconds, and nothing tells the caller.

My fix is a single ceiling on any segment time, about three days in ms. I'll use a power of two, 1 << 28, so that sums of a few segments and their roundings to whole periods stay far from the int limit. `derivedTime` works in 64-bit. It clamps the period to half that ceiling and then takes the largest number of whole pairs of periods that fits. The result stays a positive, even multiple of 2 × period whenever it can. `rampDuration` rounds up in 64-bit and clamps to the ceiling before halving, so it stays even. `cruiseDuration` rounds up in 64-bit and, if the result reaches the int maximum, falls back to the largest whole multiple of the period below it.

I could instead saturate everything at the int maximum. Then the sum of two ramps would still overflow, which is exactly what the tests must rule out. For the over-long move, I could raise the speed until the time fits. But that runs the machine faster than it was asked to, which is not an acceptable answer. So `planOnLength` returns bool, false with nothing planned, and I mark it `[[nodiscard]]`. Every caller then has to decide what a refused move means. Those call sites elsewhere in the library still need a look to make sure they propagate the refusal rather than running a stale profile.

There are a few edge cases. Steps or a period of zero or below still give 0. When the period is clamped, the result is no longer a multiple of 2 × the original period. So the test checks that divisibility only for periods up to 200, which is the range the interpolation time is kept to. A move just under the ceiling must still plan normally at the asked speed. 2e4 units at 0.1 is about 2.3 days. 2e6 at 0.1 is far over.

In this test file I add a case over pairs such as (20, max), (max, 200), (max, 1), (max, max) and (max − 1, 7). For each it checks that `derivedTime` is positive and even and, for small periods, a multiple of 2 × period. It also checks that two `rampDuration` results add to a positive value and that `cruiseDuration(max, period)` stays positive. A second test checks that the three over-long moves return false and that the 2.3-day move returns true with T > 0 and V near 0.1. Existing calls to `planOnLength` in the `planned` helper and the sequencing test now assert the result, which the nodiscard requires anyway.